Writing a string value that contains a line break into a Wine registry file can produce a file that Wine no longer reads as intended. The writer should refuse any value that spans two lines. The fuzz harness should also be updated so that it treats a write of such a value as a failure.

The fuzz harness builds a request of file, key path, value name and text, and calls setWineRegistryString. It aborts if an edit comes back for a file Wine would ignore (before.valid is false) or for an empty key path. In every other case it expects an edit and goes on to check the result. Text with a CR or LF currently counts as writable. Written raw into the line-based registry format, such text splits the entry across lines and corrupts the file. The writer has to reject such text, and the harness has to expect that rejection.

I'll put the line-break test in a shared helper, containsLineBreak in app/text_lines.h. That way the writer and the fuzzer use the same definition, and the harness does not re-implement it and drift from it. Which characters count, such as lone CR, LF, or perhaps Unicode separators, depends on that helper. I should check what it covers. The harness now demands that no edit is returned for text with a line break. For all other text it keeps demanding that an edit is returned, so a rule that is too broad also fails. I'll reword the abort comment to cover the new case. The writer itself still needs a look to confirm it returns nullopt when the helper reports a line break.